Tests that check what the game writes to its settings and record files have no shared way to read a file's whole contents, and a missing file should simply read as empty. The shared test header also carries a full-disk simulation helper that alters the whole test process's limits and signal handling. It should go.

Today the fixture header offers `withsizelimit`. It lowers `RLIMIT_FSIZE` to a byte count, ignores `SIGXFSZ`, runs the callback, then puts both back. It changes state for the entire test process rather than a child. If the callback throws, the saved limit and handler are never restored, so later tests would run with a tiny file-size cap. It also needs `signal.h` and `sys/resource.h`. I would rather not keep a helper like that in a header every test includes. Any test still calling it has to be rewritten or dropped, which I need to check across the test files.

What tests need more often is to compare a file's content against what they expect. I'll add a small inline function that streams an `ifstream` opened in binary mode into an `ostringstream`. Binary mode keeps the bytes exact. A file that does not exist streams nothing, so the result is an empty string rather than an error, which suits checks that the game wrote nothing. This brings in `<fstream>` and `<sstream>`. A quick test should pin down that a missing file reads as empty and that written bytes come back unchanged.